The codec's reader refuses any token over 1 MiB, but nothing checks that its writer respects the same limit. Today's tests do not pin down that writing a parameter or appending a token stops at 1 MiB. Nor do they check that a refusal leaves the token unchanged, or that it says why in the trace. Tokens also carry proofs and cookies, and nothing checks that memory handed back to the allocator is overwritten first. The truncation test covers only the codec's own tokens, not the other prefix forms the Python reader accepts. All of this should be tested.

The truncation test currently loops over kGoldenWrites only, skipping rows longer than 1024, and cuts each written token at every position. That covers only the forms our writer emits. The reader also accepts other prefix forms, the ones kGoldenReads lists as accepted with a hex head and a patterned tail. A cut inside one of those prefixes is exactly where a reader might read past its bound. So I first collect name and token pairs from both tables, using the same 1024 cap (on the tail length for read rows), and then run the unchanged cutting loop over the combined list.

The larger gap is symmetry between writer and reader. The reader's ceiling is Authentication::LENGTH_RESTRICTION, 1048576 bytes. If the writer can exceed it, we produce tokens our own peer rejects. The test needs exact arithmetic so the boundary is hit precisely. Fifteen parameters of 65535 bytes, each behind a 3-byte prefix, plus the 2 header bytes, make 983072. A 16th parameter of 65501 bytes then fills the token to exactly 1048576, and 65502 overshoots by one. I expect the refusal to trace at level 1 on the "auth" channel as "writeParameter: token length=1048577 exceeds maxLength=1048576". After a refusal, the token must be byte-identical to before. Once the token is full, even an empty parameter must be refused with the same text, since it still adds a prefix byte. The count must stay at 16, and the full token must round-trip through Codec::create from bytes.

Append needs the same checks, but its arithmetic differs. An appended token contributes its length minus its 2 header bytes. With a one-parameter token in the 0xF7 form (7 bytes of header and prefix), 983072 + 7 + 65499 - 2 lands on 1048576 exactly, and 65500 is one byte too many. I also want a case where neither token is near the limit alone but the two together are. Two 600000-byte tokens would make 1199998, so the second append must be refused. For refused rows I check the token is unchanged. I also check the trace has one line starting "append: token length=" that mentions "exceeds maxLength=1048576". I don't fix the full text, because the computed length differs per row.

Wiping is the third concern. The tests need an allocator that scans each block given back for a watched string, so I'll add SecretScanningAllocator in a support header named secret_scan.h. The cases are every path that replaces or drops the token buffer. These are growth by writeParameter, growth by append, assign, splice(1) which splits, splice(2) which empties, clear, and plain destruction. Each case runs on both a written codec and one constructed from received bytes, since those may own their memory differently. At the end, nothing may be outstanding and the found list must be empty.

Edge cases I keep in mind: a refused write must not have reallocated and thereby freed an unwiped block. The scan test does not exercise that directly, but the "changes nothing" checks cover the visible state. Whether the codec currently wipes on each of these paths, and where the maximum length is enforced, still needs a look in the codec source. The test pins down the behaviour either way.

Everything else in the file, including the allocation-failure section, stays as it is.